When a new scope of a variable name is stored (for example "m/:v" alongside an existing "m::v"), the player throws away its cached per-layer answer to "which scope of this name reaches this layer first". The next starting-value read then walks the reach of every scope of that name again. Storing one more scope should cost only the work of that scope's own reach. The layers it reaches should still resolve to whichever scope comes first in key order, so starting values stay the same as a full rebuild would give.

Today StoreVariable registers a new scope in mScopesByVariable and then erases mFirstScopes for the name. FirstScopeHolding rebuilds lazily. It goes through every entry in key order, walks each reach's layers, and keeps the first scope it finds per layer index. That is correct, but it repeats the whole walk for every scope of the name each time one more scope appears. The work counter mInitialValueWork makes that cost visible.

I want to patch the cached vector in place instead. The vector currently holds bare VariableScope pointers, so a later insertion cannot tell whether it precedes the holder it would replace. I will store pointers to the map entries (ScopeEntry) instead, which carry the key, and FirstScopeHolding returns entry->second. A new AddFirstScope walks only the new entry's reach and takes a layer slot when the slot is empty or the new key compares lower. That is the same key-order rule the full rebuild applies. It must run after ResolveVariableScope so the reach exists. If no index is cached yet, or the reach is null, it does nothing, because the lazy build will handle it. A layer index beyond the vector's size grows the vector. Keeping pointers to entries relies on the map's nodes being stable, which probably holds for this container, but I should confirm it. I also need to check whether a restart that rebuilds reaches invalidates mFirstScopes.

The test should pin three things. Storing "m/:v" costs exactly L work units. The last child then reads 0.25. A restart reads both reaches, 4·L in total. The randomized tree test should also mix the "/:" notation to compare results against the plain search.